When an imported line carries a control character, such as a NUL or 0x81 (which Windows-1252 leaves undefined), the import quietly strips it from text fields and never mentions it. In code and number fields it goes unnoticed, or it is stripped from the agent's voucher number so that a corrupted value slips through. A control character inside a code or number should fail the record. Inside a free-text field it should be taken out, and the field should be named so the log can say that invalid characters were removed. Users need to know their data was altered or rejected.

Today the reading functions run every text field through `textoLimpio`, which strips control characters and trims the blanks around the field in one step. This covers the subject's Razón Social and Domicilio, and also the retention's `nroX`. Nothing records whether a character was dropped. The fixed-position code fields, such as jurisdiction, inscription, CUIT, type, day, concept, anticipo, agente, guía and cantidad, are copied as they are. A NUL inside them is never flagged as such. At best a later digit check rejects it for some other reason, and at worst the value is kept.

I want two behaviours. Code and number fields are never cleaned, so a control character in one of them marks the whole record as failed. Text fields keep being cleaned, but the cleaning leaves a trace. So I split `textoLimpio` into two parts. `sinBlancosAlrededor` only trims. `textoLimpio` only removes controls, and when it does, it appends a human-readable field name ("de la Razón Social", "del Domicilio", "del Nº de Remito o Carta de Porte") to a `limpiados` list on the record. The detail path can then write a message like ": Se quitaron caracteres no válidos del Nº de Remito o Carta de Porte." into the log. Each record type (`RegistroSujeto`, `CabeceraImportada`, `RegistroRetencion`, `RegistroDetalle`) gets a `controlEnCodigos()` that asks a new `campo_importado::conControles` helper about each code field. I keep this as a query rather than making the reader return nullopt. That way the record still parses, and the caller can report a precise rejection instead of treating it as a shapeless line. The voucher number `nroX` moves from stripping to trimming only, so a NUL in it is caught by `controlEnCodigos`.

Edge cases need care. The subject's type is a single `QChar`, so it must be checked as a one-character view. A field that is entirely NUL must still count. The order of names in `limpiados` should follow field order, so both subject text fields can appear together. Trimming has to happen after the controls are removed. Otherwise a control at the edge could hide blanks, and "PEREZ\0 JUAN\x81" should end up as "PEREZ JUAN". The porte field in the detail is free text, so it is cleaned and not failed. The guía, though, is a code.

The callers need attention too. The import of subjects, withholdings, headers and details should probably consult `controlEnCodigos()` and write the entries from `limpiados` to the log. The detail tests already expect a NUL in the guía to fail and a NUL in the porte to produce the removal message along with a cleaned stored value. I also need to confirm that `esControl` treats 0x81 as a control.

In the record-shape test I drop the case with a line feed embedded between two records. Its comment assumed that file lines end in LF alone. The run-level tests now check that CR LF and LF alone produce the same log, so line splitting is probably better covered there than in the per-line shape table.

The new unit test should cover every code field of each record type and assert that a NUL or 0x81 sets `controlEnCodigos()`. A record built from defaults must not set it. For a detail that fails on a code, `limpiados` should stay empty. On the text side, the test should check that the cleaned values and the exact `limpiados` lists come out right for subject names, subject addresses and the detail's porte. The existing sample subject should report its Razón Social as cleaned and no control in its codes.